Every work panel styles the controls that stand out by hand: a bold caption, smaller italic help lines, a yellow balance label, aqua help boxes. Each one copies the font, changes it, copies the palette, sets the colours and switches on background fill. The code is repeated from panel to panel and easy to get slightly wrong, for example by replacing a font instead of changing the one the control inherits. We want one shared way to make these changes. It should keep the desktop's font and alter only what is asked for, such as bold, italic, underline, a scaled size, text colour or a background fill.

At present Redovisapanel builds LabelSaldo_ with new QLabel and sets everything itself. It turns on autoFillBackground, copies the palette and sets Window to yellow and WindowText to black, then copies the font and sets it bold. The tab guide reuses that bold font. The two help labels do the same with aqua, italic and a 0.9 scale on pointSizeF. Senasteposter has its own FetEtikett that bolds a label, and the caller sets the objectName afterwards. The shared builders (Etikett, Ruta, Knapp) already handle objectName and sizing, but they do nothing for font or colour, so every panel repeats these steps.

I'll add a style enum to the shared builders header. It has Vanlig, Fet, Kursiv and Understruken, combined with |, and a pure function Typsnitt(font, stil, skala) that only adds. A style flag that is not requested keeps whatever the font had, and the size is touched only when skala differs from 1. That matters because a pixel-sized font has no valid pointSizeF, and multiplying it would break it. SattTypsnitt applies this to the control's own font(), which is the inherited one, and Stilsatt wraps it so a freshly built control can be styled inline. Farga sets WindowText and, only when the background colour is valid, sets Window and turns on autoFillBackground. A default-constructed QColor means "no fill". I'm choosing small composable helpers over styled variants of Etikett, because the same change also applies to line edits and buttons.

The panels then move to these helpers. LabelSaldo_ and the tab guide use Stilsatt with Fet, and the help labels use Farga and SattTypsnitt with Kursiv at 0.9. Their minimum height must be measured from hjalp->font() after styling. FetEtikett takes parent, name and text in the order the builders use. Senasteposter's labels move to Etikett too. Other panels probably have similar hand-rolled code that still needs a look. I also want a QString overload of Radbrytande and an Avkortad builder for the ellipsis label, which needs a forward declaration of Avkortadetikett.

The tests should use an italic 10-point base font. They should check that bold, underline and scale come out as requested and that italic survives, and that a label built under a panel with that font ends up with the same result. A pixel-sized font should keep pixelSize 13 when bolded at scale 1. Farga without a background should leave the Window colour alone and keep autoFillBackground off, and with yellow it should set both.